When exporting a picture from the command line, labels too small to read are drawn as level-of-detail bars instead of text. This is fine on screen, but sometimes a user wants a small picture or thumbnail that has real text. There should be a `--full-detail` export option that always draws text as text. Pictures large enough for all their text to be readable should come out unchanged.

Today the export path in `--export` draws with the same level of detail as a window. At `--size 160x120`, the web shop model shows its text under 4 pixels high, and that text is drawn as bars. I want a `--full-detail` switch that turns off this greeking for the export only, so the renderer draws every label as glyphs whatever its size. The option parsing and the point where the export sets up the painter probably both need a look, so the flag reaches the same code that chooses bars or text. I would rather do that than change a threshold, because the window's behaviour should stay as it is.

The test should pin down both sides of the flag. At 160x120, the PNG exported with `--full-detail` must differ byte for byte from the one without it. At 1024x768, where all text is readable, the two files must be identical, which shows the flag changes only what greeking would have changed. Each run must exit with 0, and the failure message should show the first error line. The reduced file must not be empty, so an export that writes nothing cannot pass the equality check by accident.